requestClose in both the headless and the X11 platform carries the same hand-written "post a Close and wait until the window thread has handled it, or take it back if the loop ends" logic. The subtle lifetime rules should live in one place so the backends cannot drift apart.

Today each requestClose, holding queueLock_, pushes a Close with a pointer to a stack-local `done` flag. It then wakes the window thread: headless notifies queueChanged_, X11 calls wake(). It waits until `done` is set, or until quit_ is true and the message is still queued. If the message was never handled it erases it from queue_. The wait matters because the handler writes `done` through that pointer, so the frame must outlive a Close that is being handled at this moment. The two copies are identical except for the wake step, and any fix to this reasoning has to be made twice.

I'll move the logic into a shared helper in platform/sent_message.h. It takes the held lock, the condition variable, the queue, the quit flag, a Message whose done field the helper fills in (so callers pass nullptr), and a callback for the backend-specific wake. The behaviour should stay exactly as it is. Other backends probably have the same block and need a look. A test should pin down both exits: the Close is handled and the call returns, and the loop quits first and the Close is taken out of the queue with no write to a dead frame.